The benchmark that reads all devices on one simulated line reports only wall time, the total request count, the minimal count and requests per device. That wall time is measured at memory speed, so it says nothing about how long the same polling would take on a real serial bus. I want the benchmark to also report a lower bound on the time these requests and replies would occupy a 38400 baud line. I also want an opt-in way to dump one device's requests, to see where the read plan spends them.

BM_ReadAllDevicesOnOneLine clears the simulator log each iteration and times a full read of kDevices RDC210 devices. From sim.Requests() it derives the request count and MinimalRequests. It already parses log entries of the form "id=… fc=… start… count=…", so a line-time estimate can reuse that same log. The memory-speed timing hides the real cost of each round trip, because on a bus every byte of request and reply is serialized at the baud rate. A bytes-on-the-wire figure gives a floor that wall time here cannot.

I'll add LineSeconds over the log. For each entry I take the count from the fourth token after its six-character prefix, and I skip entries with fewer than four tokens. For reads (fc=3 or fc=4) I charge an 8-byte request plus a reply of 5 bytes of framing and 2 bytes per register. For other functions I charge a request carrying the data and an 8-byte echo reply. Writes of a single register (fc=6) are counted approximately that way, which is acceptable for a lower bound. The character total is multiplied by 11 bits and divided by 38400. Inter-frame gaps and turnaround are deliberately ignored, since this is the minimum a real bus adds. The result is reported as the counter line_s_38400 next to the others. It is computed from the last iteration's log, the same way requests and minimal are.

For tracing, an environment variable KV_BENCH_TRACE, when set, prints to stderr every log entry starting with "id=1 ". The trailing space keeps ids 10 and up from matching. An environment switch avoids adding a benchmark argument, and the output stays off by default. A sanity check should confirm the counter scales with register counts and that a one-register read yields 8+7 characters.